When the settings file is a symbolic link to a file in another folder, saves already follow the link and write the copy beside the real file. The cleanup at startup still looks for leftover save copies beside the link itself. If a save is interrupted, for example because the program is killed mid-write, its copy stays in the real file's folder for good. The next start should remove those leftovers where saves actually make them. The link must stay a link.

Today SaveWhole resolves the path before writing. It follows symlinks with QFileInfo::symLinkTarget for at most 40 hops and gives up if the result is still a link. It then makes its temporary copy next to the resolved file and replaces that file. RemoveLeftoverSaveCopies instead builds a QFileInfo straight from the given path. It matches names made of the file name, kSaveCopyMark and random letters in that path's folder. For a linked settings file the two disagree: copies are made in the target's folder but searched for in the link's folder. So a save cut short leaves its copy behind.

I'll move the link-following loop into one helper, SavedFile, returning std::optional<QFileInfo>, and call it from both places. Then the copies are made and cleaned up by the same rule, and the 40-link limit can't drift between them. A second, slightly different resolver is what could break this again. When the links go on past the limit, SaveWhole still returns false. Cleanup simply does nothing, since there is no file a save would write. A plain file, not a link, resolves to itself, so that case behaves as before. The prefix must use the resolved file's name, not the link's, because copies carry the target's name.

The existing cut-short save test should run twice. Once as now, and once with the settings file moved into another folder and replaced by a link to it. Each run checks that a killed child leaves exactly one copy, beside the real file, and that the next start removes it. Other files there, such as a backup, must remain.